In the table data dialog, choosing "Read file" and picking a file that turns out not to be a readable table throws away the user's unsaved work. The edits, the modified state and the undo history are all reset before the load is even tried. So a failed open silently loses pending changes, and on Cancel the dialog no longer asks whether to save. A failed read should leave the table, its modified state, its undo list and its current path exactly as they were.

Right now OnReadFile shows the open dialog and returns early only if the user cancels it. After a confirmed choice it calls ResetChangeState first and only then calls LoadTableFile with the chosen path. The reset happens no matter how the load goes. If the file is garbage, the modified flag and the undo list are already gone. When the dialog later closes, it thinks there is nothing to save, so the user's added rows disappear without the save question.

The fix is to try the load first and reset the change state only when LoadTableFile reports success. The code already returns a result I can test, so no new API is needed. I could instead snapshot the state and restore it after a failure, but that duplicates state handling. The ordering change is simpler. It depends on LoadTableFile itself not touching the grid, the row count or path_ before it knows the file is valid. That needs a look inside LoadTableFile, and if it does mutate early, the check has to move ahead of those writes. I am also not sure how a failed read is reported to the user, whether by an error box or an exception, and the test has to accommodate whichever it is.

The test writes a bogus bad.dbf into the scratch folder. It adds a row, then drives the file dialog by typing the path into edt1 and pressing IDOK. After the read it should pin down four things: the row count is still 1, IsModified is still true, the undo list is not empty, and GetFilePath is not the bad path. Then, with the message boxes cleared and the answer set to IDNO, Cancel must still ask exactly "是否保存刚才打开的文件?".